The desktop host test file defines its helpers and tests at global scope, and only partly inside an anonymous namespace. If it is built together with other test sources into one binary, its names can collide with theirs. Its contents should sit in a scope of their own so they cannot clash.

Right now the file includes its headers, checks that TOLV_DESKTOP_HOST and TOLV_DESKTOP_HOST_RECORDED are defined, and then declares everything at global scope, with some of it inside an anonymous namespace that closes at the end of the file. The anonymous namespace limits linkage. Anything declared outside it still lands in the global namespace, though, and a second test source with similarly named helpers can then clash at link time once both feed one target. The events test gets the same treatment in its own named namespace, events_test. So the fix is one named namespace per test file, desktop_host_test here, wrapped around everything after the includes.

I open it right after the last include, before the preprocessor check, and close it after the anonymous namespace's closing brace. Includes must stay outside so that headers are not pulled into it. TEST macros expand at namespace scope, so gtest should still register them normally, though I should confirm the build accepts it. I also drop a stray doubled blank line between two tests. The existing tests are the check: they should still build and run unchanged.